The string formatter can be made to stall or use huge amounts of memory. A format such as "%999999999d" or "%.2000000000f" passes the current check, because it only looks at the form of the specification and not at how big the numbers in it are. The C library then builds the whole enormous padded result, even though we keep only the first few hundred characters. I want such widths and precisions to be handled quickly and with little memory. The text a script gets back must be exactly what it gets today.

Right now `FormatStringList` finds each conversion, takes its value, and checks the specification with `IsPlainSpecification`. That function accepts flags from "-+ #0'", then digits, then optionally a '.' and more digits, and only then the letter. If the check passes, the original `spec` goes straight to `std::snprintf`. The output is cut to `kFormatResultLimit + 1` bytes, but the library still works through the full width or precision, and for large precisions it may allocate room for the whole result. The `kFormatSpecLimit` check limits how many characters the specification has, not how large its numbers are. Nine or ten digits already mean billions.

I could reject specifications with large numbers, but that would change the output for a script that asks for a wide field today. It is better to change the check so it returns the specification to pass on, or nothing. The flags and the letter are copied as they are, and each number is capped while it is parsed: the width at 4096 and the precision at 2048. Applying `std::min` at every digit keeps the running value from overflowing `size_t`. Only 511 characters are kept, and the caps are well above that. So the kept text does not change. Padding from a larger width only adds more of the same spaces or zeros in front of or after the same text. A precision of 2048 already fills more than 511 characters of `%f` or `%d` output and takes more than 511 characters of a `%s` string. It is also more than any `%f` result needs, since a double's integer part has at most a few hundred digits.

Some edge cases need care. Leading zeros such as "%0005d" are used up by the flag loop, so the width parse never sees them. An empty precision, as in "%.d", must stay empty: the cap is written only if at least one digit was read, so "." is kept alone and does not become ".0". An explicit ".0" must stay as it is. Anything after the number still causes a rejection, so '*', '$' and length modifiers are refused as before. The three `snprintf` calls now use the capped string, while the `kFormatSpecLimit` length check stays on the original.

A test should check several cases. "%999999999d", "%-999999999s", and a precision in the billions on `%f` and `%s` should finish quickly and match the output of the same specification with the capped numbers. "%.d", "%.0f" and "%05d" should give the same output as before. Specifications with '*' or a length modifier should still produce nothing.